The batch tool forms refer to their grid columns by bare integers: column 1 for the input, 2 through 7 for the other parameters. This happens in the binding calls, in the switch statements of CheckField, in WriteField calls, and in comments such as "the texts of column 7". Nothing ties these numbers to what the columns mean, so they are hard to read and easy to get wrong. The forms should name their columns in a typed way, and the checking overrides should take that column type rather than a plain int.

Today FrmArcToRoute binds txtInCov to 1, txtOutSubclass to 2, cboInItem to 3, and so on up to chkBlank at 7. CheckField(int) then switches on the same literals, and click handlers such as cboMeasure.Click write to WriteField(5, ...). A reader has to cross-reference the bind list to know that 5 is the measure item. Nothing stops a caller from passing an arbitrary int. The base class probably already provides a typed column and a shared kInputColumn, since the forms use that name without defining it. This form needs its own names for columns 2 to 7: route system, arc item, route item, measure item, start node and create-routes.

I want these as static constexpr members of the class, not constants at namespace scope. The unity build compiles several forms into one translation unit, and FrmArcToRegion, FrmPolyToRegion and frmRegionDissolve all want a kOutputColumn and kSubclassColumn, each defining them as columns 2 and 3. File-scope names would collide. CheckField and CheckCells change their parameter type to GridColumn to match the base overrides. The case labels then use the members, which requires GridColumn to be usable in a switch as a constant expression. That needs checking. The IncludeText comment should name the column instead of "column 7". A test should confirm that each bound control still maps to the same numeric column, so that saved grids and argument order do not shift.